On the whole-country view the app opens on, any city that has both talent and clients shows only one colour of pin. The points of one city's users lie a pixel or two apart at that zoom, so whichever kind is placed last covers every pin of the other. Users cannot see or tap that kind at all. The welcome picture explains green pins as talent and orange ones as clients and projects, so the starting screen contradicts it. In every mixed city, both kinds should be visible and touchable across a fair part of a pin's width, and taps should still land where each pin is drawn.

At zoom 2.8 a city's markers collapse onto nearly the same screen point. The map probably draws and hit-tests them in the order they were placed. Talent and clients are added as separate groups, so the later group sits wholly on top and the earlier one vanishes, both on screen and for markerAtPoint. I could reorder or nudge the markers from the search screen, but that only fixes this one caller, and it would move pins away from the coordinates their users gave. The map view is the better place to keep a marker with a different icon from hiding entirely under the ones that cover it. It needs its own test built from plain coloured icons, checking that the colour under each hit matches the kind it reports. Pins elsewhere, alone or two of one kind, must still be hit at their own point. The paint benchmarks also need two-kind variants for country and city, so I can see what mixing icons costs per frame.

In the search screen test I want the real startup data, not a synthetic fixture. After startUp I assert the camera zoom is 2.8, so the test fails loudly if the opening view changes. I group markers by the user's userCity and keep only a user's own pin. A project's pin can sit elsewhere, so I skip any marker more than 1e-3 degrees from the user's latitude or longitude. For each city I record the screen point of its first pin and which values of isProvider appear.

For every city that has both kinds, I scan markerAtPoint from 45 points left to 45 points right, 20 points above that spot. I count the hits for each kind and require at least 8 for each. That is a quarter of a pin's width, loose enough that a neighbouring city's pins can cover parts of the strip. I also require at least one mixed city, so the test cannot pass vacuously, and I save a screenshot of the result.